When several workstations start at the same moment on a database that has no holiday table, each one tries to create the table and fill in the default holidays. Depending on timing, a workstation can fail with "table already exists", the defaults can be inserted more than once, or an empty table can be left behind. What is wanted is that, however the start-ups overlap, the table ends up with the 18 default holidays exactly once and no workstation shows an error. There should be a cross-process test that starts several programs together and checks exactly this.

Today clsFeiertage::CreateTableFeiertage connects, asks TableExists("Feiertage"), and if the table is missing it creates it and inserts the defaults one row at a time, numbering FT_ID from 1 upward. Nothing ties the check to the create. Two processes can both see the table as missing, and then one of them runs "create table" on a table that now exists. If the create itself goes through, both processes run the full insert loop, so FT_IDs get written twice. The return value of the create is also ignored. A failure part-way through the inserts only breaks the loop, which leaves a partly filled table that the next start treats as finished because the table exists.

I keep the cheap path for the common case: if the table exists, disconnect and return true without taking any lock. Only the missing-table path goes into one clsData::Transaction. Inside it I check again for the table, create it if it is still missing, then count the rows and insert the defaults only when the count is zero. I commit only if every step succeeded. A second workstation then either waits on the write lock or sees a table that is already full. Any failure rolls back, so no half-written table is left and the next start tries again. On SQLite a write transaction serialises writers, but the transaction probably has to take the write lock before the re-check for this to hold, and I still need to confirm how Transaction begins. On SQL Server (DatenbankArt() == 2) a check followed by a create is not atomic, so I take an exclusive sp_getapplock owned by the transaction. I could have caught "already exists" and carried on, but that ties the code to driver error texts and does nothing about duplicate rows.

Edge cases: a table left from an earlier crash without rows does not get its defaults, because the cheap path returns as soon as the table exists, before the count check. The function still returns true even when the transaction fails, as before, so callers do not change. Whether the surrounding start-up code shows messages for a failed Execute is worth watching, because the test treats any recorded message as an error.

For the test in tst_crossprocess I add feiertageBeiGleichzeitigemStart. Each round drops the table, closes the driver connection and launches three SCHEMA_PEER_EXE processes with a "feiertage" command and the path of a start file. They wait on that file, so creating it lets them go at nearly the same moment. The peer helper needs this new command, and it must exit non-zero with the error on stderr when something fails. I repeat this for 12 rounds to raise the chance of real overlap, and kill any peer that has not finished within 30 seconds.

After each round the test checks that every peer exited normally with code 0, then checks the table: 18 rows, 18 distinct FT_IDs, minimum 1, maximum 18, and FT_ID 16 reading "1. Weihnachtstag". At the end fx.messages() must be empty.